When an edit box inside the run view has the focus, Copy is not enabled or disabled based on whether the box has a selection. Derived views also need one shared rule for mouse activation. Separately, a command chosen from a context menu does not reach the view that opened the menu. Copy, mouse activation and context-menu routing should all behave consistently.

Today OnCommand compares command IDs against local constants (EN_SETFOCUS_CODE, CmdCopy, CmdPaste). Since I am including the CmdUI and ControlTypes headers anyway, I will use EN_SETFOCUS, ID_EDIT_COPY and ID_EDIT_PASTE from there. Copy has no update step, so I am adding a public UpdateEditCopy(CCmdUI*). It reads the focus window's class name and enables Copy only if that name is "edit", compared case-insensitively, and EM_GETSEL returns start != end. A null focus, a window with no handle, or a non-edit window all leave Copy disabled. I am also adding a shared MouseActivate. It uses CScrollView::OnMouseActivate unless the view owns its frame object or the desktop window is missing, in which case it falls back to Default(). That needs a forward declaration of CCmdUI. I am also dropping the IsInsertingObject override that returns FALSE; I still need to check that the inherited answer is the right one.

OnContextMenu sets m_contextMenuSource on the focused view. After the menu closes, though, it exchanges this view's own field into m_lastContextMenuSource, which is the wrong object. I will do the hand-off on the focused view instead. The test should check Copy for the selections 0–0, 2–6 and 3–3, and again after focus moves back to the view.